When a captured frame's format declares a sample width other than 16 bits, the capture path still reads the samples as 16-bit and can read past the bytes the frame holds. Capture should read only what the frame actually contains, so malformed or odd-format frames cannot cause reads beyond their buffer.

The capture path in AudioProcessingFilter treats incoming samples as 16-bit whatever the format says. It appears to size its read from samples_per_channel, which comes from the declared format. For a frame built from 80 int16 values with the format {1, 1, 8000}, probably a one-byte sample width, samples_per_channel comes out as 160. Reading 160 16-bit samples would need twice the bytes the frame holds. The read has to be capped by the frame's byte size rather than by the sample count. Rejecting such frames outright is the other option, but keeping the 16-bit reading and bounding it fits the existing behaviour better, and it matches how an over-long block is already cut at the 1920-byte capture buffer rather than refused.

The test should build exactly that mismatched frame and assert samples_per_channel is 160 as a precondition. It should then run process_capture and check that frame->size is still 160 afterwards, which shows the filter kept to the frame's bytes. Other capture-length checks probably still need a look for the same assumption.